The video module does not build: the trace message in svmode has a raw line break inside its string literal. Separately, the video and input subsystems register their own shutdown work for restoring the screen mode and the keyboard. That teardown should be owned by one place, so its order is predictable.

In svmode, the trace call's format string is split across two physical lines. The compiler sees an unterminated string literal, so the file fails to compile. The fix is to write the newline as the escape \n inside one string, leaving the arguments (vga_an, vga_al and the screen handle) as they are.

video_init also calls register_shutdown_step(rvmode), and input_init does the same with kbdReset. Each subsystem quietly adds its own teardown, so the order in which the video mode and keyboard are restored depends on the order of init calls. I am dropping both registrations rather than reordering them. The register_exit_step(write_snapshot) call stays, since snapshot writing is a separate concern. rvmode and kbdReset probably need to be called explicitly from the central shutdown path instead. I still need to check that path and any other callers of register_shutdown_step. A test should confirm that both the video mode and the keyboard are restored exactly once at shutdown, on normal exit and on error exit.